When several audio files are dropped onto pads while a background task runner is set (the progress window case), the slots fill in only after the drop call has returned. Undo does not take the whole drop back as one "Assign Sample" step. Every drop, however it is converted, should be a single step that undo and redo treat as a whole.

Today assignAudioFiles wraps the call to SlotOperations::assignAudioFiles in a ScopedEditStep named assignSample, and that step closes as soon as the call returns. Without a runner the slots change inside that scope, so this works. With a runner the conversions finish later, and adoptBatch writes the slots only after the scope has closed. Those writes then probably land outside the named step. I can't widen the scope, so the step has to stay open across the async gap.

My plan is to call beginEditGesture before starting, still open a ScopedEditStep only to give the step its name, and close the gesture through endEditGesture. If the operation doesn't start, I close it right away. Otherwise SlotOperations calls a new virtual hook after adoption, which the service overrides to end the gesture. To make sure the hook runs exactly once per batch, including when the drop is cancelled or given up, I'll rename the old adoptBatch body to adoptBatchInto and have adoptBatch call it and then the hook. The test drops three files behind a fake runner and waits for it to complete. It then checks that the undo name is "Assign Sample", that a single undo empties slots 1–3, and that redo restores them.